Several PDF entry points (stamping one page, stamping several pages, signing, flattening) each carry their own copy of the same steps: refusing when the output file is the input, refusing when a page's frame cannot be read, adding an annotation to a page's /Annots, and writing the result as an incremental update or, for a repaired input, as a rewritten copy. The copies have already drifted: only the multi-page stamping handles an /Annots array shared between pages. These steps should live in one place, so every path gives the same messages and the same output, and a fix lands everywhere.

Today `stampPdfPages` checks that `in` and `out` differ with `pdf::sameFile` before it opens the input, and returns its own copy of the "the output file is the input file" refusal. For each page it calls `pageFrame`, builds the "page %1 of %2 cannot be stamped: %3" message by hand, fits the stamp, and adds the annotation through a local `addToPage` that tracks changed /Annots arrays. At the end it branches: if `o->repaired` is false it calls a local `writeUpdate` that fills a `pdf::UpdateBase` from the opened file and trailer, encrypts through `pdf::ObjectEncryptor` when needed, appends the `pdf::UpdateSection` to a byte copy of the input, and commits. Otherwise it rewrites the whole document with `pdf::rewritePdf` and returns `repairedNotice(*o)` as the note.

The single-page stamping file has nearly the same `addToPage` and `writeUpdate`, differing only in taking one changed object instead of a vector, and its `addToPage` lacks the shared-array copy. Signing and flattening repeat the same-file check and the page-frame refusal word for word. That is the need: four copies of the same refusals and two of the writer, already diverging in how /Annots is handled.

I plan to pull these into shared helpers rather than leave one file's versions public for the others to include. `checkOutputIsNotInput(in, out)` returns the refusal as a `PdfResult`, so each caller keeps its usual `if (PdfResult r = ...; !r) return r;` form. `readPageFrame(*o, number, frame)` fills a plain `PageFrame` and returns the refusal; since it takes the opened PDF, it can fetch the page and `o->name` itself, and callers switch from `frame->` to `frame.` when reaching `viewSize`, `rotation`, `fitStamp` and `userSpaceRect`. The annotation step becomes `addAnnotationToPage(page, annotation, changedArrays)`, keeping the multi-page logic. Writing goes into `writeStampedCopy(*o, changed, firstNew, out)` in a new stampedcopy header, which owns the repaired-versus-update choice. The include list then drops objectencryption, pdfrewrite, qpdfaccess and updatesection from here.

Edge cases that must not change: a page whose /Annots is absent gets a new one-element array; a direct array is appended to in place and the page counts as changed; an indirect array is appended to once and recorded, and when a second page shares it the array is copied for that page, leaving out the last entry (the other page's stamp), so each stamp shows on its own page only. The caller still dedupes `changed` with `isSameObjectAs`. `firstFreeNumber` must stay the larger of `firstNew` and the trailer /Size, clamped to 1..INT32_MAX/2. The repaired path must keep returning `repairedNotice` as its note, which the shared writer needs to carry over.

Elsewhere, the single-page stamping file, signing and flattening switch to the shared refusals and frame reader, and the single-page file should use the shared writer (passing a one-element vector) and probably the shared annotation helper, which gives it the shared-array handling for free. Signing's writing is its own and I'll leave it alone. The message strings need to stay identical so existing translations still match.

Tests should pin that every entry point refuses an output equal to the input with the same text, that an unreadable page frame gives the same "cannot be stamped" message naming the page and file, that stamping two pages sharing one indirect /Annots array leaves each page showing only its own stamp, that an unrepaired input yields the original bytes followed by an update, and that a repaired input gives a rewritten file plus the repair notice.